The test that runs the command examples from our docs misreads some HTML `<pre>` blocks. It reads the files line by line, so a tag that wraps onto a second line inside a block is not stripped. Any text before `<pre` on the opening line is also glued onto the block's first line. Such a "$ fonderel-cli …" line then no longer starts with "$ ", and its example is missed or read wrongly. Each fenced or `<pre>` block should be read as a whole, exactly as a reader sees it, and failures should still give the right file and line.

Today `DocumentedExamples` walks each doc one line at a time and toggles an `inside` flag. For Markdown it opens and closes on lines that start with three backticks. For HTML it looks for `<pre` and then `</pre>`, and it runs `Unescape` on each line by itself before storing it with its line number. `CollectExamples` then gets numbered pairs and turns "$ fonderel-cli" lines, or bare "fonderel-cli" lines in blocks without prompts, into examples. It gathers the lines under a prompted command as the output that command is shown to print.

The HTML side is where it goes wrong. On the opening line it keeps `line.substr(0, end)`, which includes everything before `<pre`. Unescape strips the tags from that, but a paragraph's text is left in front of the block's first line. Because `Unescape` sees only one line at a time, its tag regex cannot match a tag whose `<` and `>` fall on different lines, so half-tags leak into the command or its shown output. Both problems come from treating the block as a series of lines rather than as one piece of text.

So I will find each block in the whole file text instead. I search for the opener, start just past the next `>` for HTML or the next newline for Markdown, and take everything up to the closer. For HTML I unescape that whole substring, so tags spanning lines go, and only then split it with `Lines`, which has to move above its new caller. The Markdown start skips the fence's info string, as the old line-based check did. I could have patched the line loop by slicing from `from` and carrying a partial tag over to the next line, but that keeps the state machine and adds more state to it. Working on the whole block is shorter and matches what a reader sees. `CollectExamples` then takes the doc name, the first line's number and plain strings. It counts lines itself and reports `lineNo - 1` after its pre-increment, so the first line keeps the number of the line holding the block's start.

Edge cases. If the `>` or newline after an opener is missing, `find` returns npos and adding one wraps to zero, so I stop on `start == 0`. An opener with no closer also ends the scan instead of running to the end of the file. The Markdown opener is now found anywhere in the text, not only at the start of a line, so inline triple backticks in prose would count as a fence; I should check the docs for that. The old loop dropped a trailing carriage return and `Lines` does not, so CRLF docs need a look.

While I am here, `IsSynopsis` folds into a static regex inside `CollectExamples`. The `prompted` field of `Example` goes, since the output under a prompt is already held in `shown`. I still need to confirm nothing else reads `prompted` before I drop it.

The test should pin down a few cases. A `<pre>` with text before it on the same line should yield the command with no prefix. A tag split across lines inside a block should leave no markup in the command or its output. A block that opens and closes on one line should still work. Markdown fences with an info string should work too. And the reported file:line should point at the command's own line in both formats.